The simulated camera's test patterns are computed in floating point and rounded, so ramp pixels can come out one higher than the camera's documented integer values. Tests cannot then check captured frames pixel for pixel. The simulator should produce exactly the documented 16-bit pattern values.

Today `Render` builds each test-pattern pixel as a double. The horizontal ramp is `range * x / (w - 1)`, the vertical ramp works the same way in y, and the flat and checker patterns take `p.testOption` as is. The value then probably goes through `Clamp16`, which adds 0.5 before truncating. The camera's documented ramps use integer division x * 65535 / (width - 1), so rounding up can put a pixel one above the truncated value. The lookup table is interpolated in doubles as well. I want the pattern defined once, as integer arithmetic, and declared next to `StampImage` so the exact rule is documented and can be called. I keep it separate from the render loop rather than patching the doubles.

The edge cases are a single-pixel width or height, which gives 0 instead of dividing by zero, and an option above 65535, which is capped. Kind 4 and any other kind fall through to the 32-pixel checker. Using size_t keeps x * 65535 from overflowing. I am also turning the LUT into a 65536-entry integer table with half-up rounding, and it has to handle a negative slope correctly. Tests should capture single-view and split frames and compare every pixel with the integer formulas.